The three clock rows on the main window update every second, yet each is a focus-taking label. Such a label keeps a whole text document behind its text and lays it out again at every change. The rows should cost much less per tick. They must still look the same, take keyboard focus and read aloud the same way.

Each row is now a QLabel that takes tab focus so the arrow keys can step cities. That makes it hold a full document and re-lay it on every setText. I am replacing the rows with a small QFrame subclass, ClockRow. It keeps the unchanged head of the text and the changing tail as static text, so a tick lays out only the tail. Dropping the focus policy is not an option, because the keyboard stepping depends on it. In applyMainLayout the row's text height comes from its font's metrics plus twice frameWidth(), and its palette gets the row colours. The font comes from QWidget and frameWidth from QFrame, so only the pointer type and the include change here. I still need to check that the new paintEvent draws with that palette's foreground and repaints when the font changes.

Elsewhere, m_rows and its declaration change type. The focus filter casts to QFrame. Construction drops setTextFormat and setAlignment, since the new row is always plain text, left-aligned and vertically centred. The benchmark should still find "分" in the first row's text after ticks. A test should also pin textFormat() as plain text. It should check that the layout's row height matches what the label gave.